When two users work on the same table, the record set's save and delete can quietly overwrite or remove a row that someone else has changed since it was read. Today an update is refused only when the row has vanished entirely, with the message "记录已不存在，无法保存", and a delete is not checked at all. Saving or deleting should be refused whenever the stored row no longer holds what this set read or last wrote, and the user should see a stale-data error. The same protection is wanted for wage items, piecework records and workers.

At present RecordSet::writeUpdate builds an "update … where rowid=:rowid" statement and afterwards checks only numRowsAffected() == 0, throwing a DbError when the row is gone. RecordSet::deleteRow deletes by rowid with no check of any kind. Both key on the rowid alone, so a row another user edited in the meantime is overwritten or deleted without anyone noticing. The other modules in this change have the same gap and now compare the stored record with the one read, inside a transaction, before they write.

I'll add requireStoredRow(row, expected). It re-selects the row by rowid and, for each column that maps to a non-calculated field, passes the stored value through convertRead just as reading does. If the conversion throws ConversionError, the value stays raw, matching how it was kept at read time. Each value is then compared with sameValue against the expected values. A missing row counts as changed, so the old rows-affected check goes away. On a mismatch I emit staleRowRefused and throw StaleDataError::record(). For an update the expected values are m_old, the row as read; for a delete they are the row's current values via rowPtr. The check and the write run in one Transaction, which I commit after the write, so nothing can slip in between them. Otherwise the comparison would only narrow the race rather than close it.

There is a subtlety after a successful update. The database may coerce values, and the next edit must compare against what is actually stored, so I call rereadRow after commit. Without this, a second save by the same user would be refused as stale. Tests should pin down several cases: a concurrent change refuses both update and delete, a deleted row refuses an update, two successive edits of one row both succeed, and calculated fields plus columns that fail conversion do not cause false refusals.